The MPSSE engine tests throw away the bus history after each setup step. After that, a test cannot see what the bus looked like just before the command under test ran. So a check that compares each move with the one before it never checks the first transition, and a test that counts moves counts from nothing.

The split-command test has two further problems. It expects the wrong number of waiting bytes once two bytes of a three-byte divisor command have arrived, and it never sends the last byte, so the new divisor is never confirmed.

These tests should anchor on the real prior bus state and check split commands all the way to completion.

At present, `SetUpI2c` feeds the I2C setup sequence and then clears `bus.moves`. `BitsOutStartFromBitSeven` also clears between its two feeds. The setup sequence ends with a pin command, 0x80 0x00 0x13, which leaves SCL and SDA both low with their direction bits set. Once the vector is cleared, that state is forgotten. The loop in `ByteOutIsMsbFirstWithThreeHalfPeriodsPerBit` checks that SDA only changes while SCL is low. It starts at index 1 and compares each move with the previous one, so the first move the command makes is never compared with the state it left. The helpers on `ScriptedBus` that find rising edges probably also depend on having a prior level to compare against.

My fix is to keep the last recorded move instead of clearing the vector. I replace the history with `{bus.moves.back()}`. Every comparison then starts from the true current bus state rather than an empty history.

I prefer this to adding a separate "initial state" field to the scripted bus. It leaves the fixture's shape alone, and the existing pairwise loops cover the first transition without being rewritten. The cost is that every test working from a cleared history now has one extra leading element, and each of those tests needs a look.

`DataOutDoesNotDriveSdaWhileItsDirectionBitIsClear` asserts that every move has SDA high. The seeded move is the state from setup, where SDA is driven low before the release. That test therefore has to skip index 0, and I'll leave a short comment saying why. `PinCommandHoldsItsLevelsForAFixedTime` expected two moves, so it now expects three. The timing check between the two pin-command moves shifts to indices 1 and 2 and still expects a gap of 2 × `kPinCommandPs`. In the split-command test, the moves after an incomplete 0x11 command go from empty to exactly one, the seed. That still pins down that a partial command touches no pins.

The rest of the split-command test needs real correction. `waiting_bytes` counts the bytes held for a command that is not yet complete: it reads 3 after 0x11 0x00 0x00, and 1 once only 0x80 is held. By that reading, after 0x13 completes the pin command and 0x86 plus one byte arrive, two bytes are held, not three. I'll assert 2 and check it next to the unchanged divisor of 299, the earlier 0x2B 0x01.

I'll also switch the partial divisor to 0x86 0x00 and then feed the final 0x00. That lets the test confirm that the divisor changes to 0 only when the last byte lands, and that nothing is left waiting afterwards. The assertion that the last move has SCL high after the pin command stays in place.

I'll also wrap the ByteOut comparison loop in braces so that the nested `if` and its `EXPECT_FALSE` read unambiguously. Behaviour does not change.

What the tests should pin down is this. The first transition of any command is checked against the real prior state. A released SDA line stays high after the seed. Pin commands hold their level for the fixed time. A split command leaves the pins and the engine's settings alone until its final byte, and then it applies fully and leaves zero bytes waiting.